Several workspace windows build the same bold, centered, 16-point project-title line edit and configure their record grids with the same run of settings (row height, frozen first column, record numbers, ticks, filter row, footer, context menu). The code is copied into every window. Each new window has to copy it again, and the copies drift apart. These should be defined once, so that all windows look and behave the same.

Today each window's BuildLayout creates edt_ProjName by hand. It sets the object name, centers the text, and takes the widget's font, sets it to point size 16 and bold, then applies it. Each BuildGrid also repeats a block that sets the key field, columns and dataset, a row height of 30, a frozen first column, record numbers, ticks, the filter row, the footer and the context menu. The windows that share this all seem to inherit from TWorkspaceWindow, so that base class is the natural place for a title-line factory and a grid-setup helper. A free utility would also work, but the base class already holds shared helpers such as BuildMenu.

The one per-window difference is SetAllowEdit(true). Some grids set it and the person grid does not, so I keep it out of the helper and let callers set it afterwards. The helper takes the key field, the dataset pointer and the menu as parameters, because these differ between windows. Callers keep assigning the returned line edit to edt_ProjName, and the object name stays "edt_ProjName", so anything that looks the widget up by name should still work. A test should check that a grid built through the helper keeps the same row height, filter row and footer state as before, and that editing is allowed only where the caller turns it on.